The "bibtex" citation export does not work with classic BibTeX. It writes biblatex fields: location, date, volumes, pagetotal, translator, langid, and braced publisher lists. The standard BibTeX styles (plain, alpha and the like) drop these silently. They also refuse an entry that has both an author and an editor. Users who run plain BibTeX lose places, years and translators, or get errors.

"bibtex" should produce fields those styles actually print, with nothing lost. The present biblatex output should stay available under the format name "biblatex" for people who use biber.

Today `citationFormat("bibtex")` returns a `BibTex` class. Its `record` writes biblatex's own vocabulary through a local lambda. It emits author, title, editor and translator, a double-braced publisher and location, then date, volumes, pagetotal, isbn, note from `noteOf(book)`, and langid set to "greek" whenever `book.language` is non-empty. Under biber this is correct. Under classic BibTeX, location, date, volumes, pagetotal, translator and langid mean nothing. An entry with both author and editor makes the standard styles complain. The output is right for one tool but carries the other tool's name.

I want two formats, not one compromise. The existing body becomes a `Biblatex` class, registered under "biblatex", and its output stays as it is. "bibtex" gets a new `BibTex` that writes classic fields: author, title, publisher, address, year, isbn and note. The editor field is written only when there are no authors. I could have kept one class with a flag, but the two field sets differ in almost every line, and the note is built differently too. A flag would turn each line into a branch. The one piece both need is the field writer. I'm lifting the lambda into a free `texField(out, name, value, braced)` that keeps the empty-value skip and the double-brace option.

Anything classic BibTeX has no field for goes into the note, in the card's own wording. That covers an editor beside an author, each translator, the volumes and the pages, followed by the card's notes. The notes can already name a person. The "ΜΕΤ.-ΣΧΟΛ." line keeps its text in `notes` and also fills `translators`. So I skip anyone `namedInNotes` finds there, which avoids writing the translator twice. Building this needs `roleText`, `namedInNotes` and `Role`, which sit outside the anonymous namespace in the card-reading code. The other side of this work is moving them into a header along with `readOtherName` and `personText`. `roleText` picks Greek or Latin abbreviations from the person's name, so a Greek card reads "ΜΕΤ. …" and a Latin one "TRANS. …". I also use `volumesText` and `pagesText`. I expect they already exist for `noteOf` or RIS, but that still needs a look. Empty strings are dropped before joining with "; ", so a book with no extras gets no note field.

Other edge cases come up. The braced publisher and location of biblatex are not needed here, because classic BibTeX does not split publisher on "and". Title case is a problem in the other direction. A style that changes case would damage a Greek title, so I brace the title when `book.language` is non-empty, which does the job langid does for biblatex. This depends on the reader setting the language. The reader tests are gaining a language column showing "el" for Greek titles, including one that begins with a year. A book with neither authors nor editors, such as a ΣΥΛΛΟΓΙΚΟ ΕΡΓΟ card whose note is the only trace, would sort badly. For that case I write a key field from the title.

Beyond this file, the command help and any documentation that lists the citation format names need "biblatex" added. The description of "bibtex" also changes. Anyone who exported "bibtex" for biber will now need to ask for "biblatex" instead, and that deserves a line in the notes for users.

Tests should pin down several things. "biblatex" output must match what "bibtex" writes now, byte for byte. For the new "bibtex", an author plus editor gives no editor field and a note beginning with the editor's roleText. An editor-only book gets the editor field and no editor note. A translator already in a "ΜΕΤ.-ΣΧΟΛ." note is not repeated. Volumes and pages land in the note, joined with "; ". A Greek title is double-braced and a foreign one is not. A book with no people gets a key equal to its title. An unknown format name still yields nullptr.